The firmware's measurement and runtime state lives in loose globals: force readings, the cell id, the tension and compression factors, the unit, the overload thresholds, the model, the screen state. Tests reset and inspect these one name at a time, and nothing groups them by subsystem. The state is being gathered into per-subsystem objects, one for measurement and one for runtime, with screen state grouped the same way. The host window tests still use the old global names, so they need to build and check the same behaviour through the grouped state.

Right now the window tests read and write firmware globals directly. The slider test compares `g_force.current` to `SliderPositionNewtons(step.position)` after each timer tick. The capacity list test resets `g_cell_id`, `g_tension_factor` and `g_compression_factor` before picking a row. It then expects them to equal the row and `NewtonsPerCountTable[row]`. The model test checks a bare `model`. The focus test checks `g_cell_id` is 6. The close test sets `g_unit = kUnitLbf` before writing the config. Every one of these names is being moved into a grouped state object, so the file will stop compiling until it uses the new homes.

The firmware side is already being converted. The force code now reaches its measurement state through `g_measure`: `g_measure.force`, `g_measure.travel`, `g_measure.tension_factor`, `g_measure.compression_factor`, `g_measure.slider_highest` and the overload fields. Settings and `ScreenState` go through `g_runtime`, and the screen tests read `g_screens.main.PeakPanelLayout`. So this file just has to follow. I need the headers that declare these objects. I add `firmware/measure/measure_state.h` for `g_measure` and `firmware/runtime/runtime_state.h` for `g_runtime`, next to the force and main loop headers already included.

The mapping is mechanical, but I have to match the member names exactly. The cell id and the unit keep their `g_` prefix inside the struct, as `g_measure.g_cell_id` and `g_measure.g_unit`. The factors drop theirs, as `g_measure.tension_factor` and `g_measure.compression_factor`. The prefix rule is unclear, but the force test uses these same spellings, so I follow them. `model` becomes `g_runtime.model`, and `g_force` becomes `g_measure.force`.

I could add reference aliases or macros under the old names, so the tests keep compiling untouched. That would hide where the state now lives and keep a second spelling alive. Rewriting each use also lets the compiler catch any name I have not moved yet.

The behaviour under test must not change. The capacity test still has to prove that choosing a row applies it even when the list index already matches. It does that by moving the cell id to `(row + 3) % 8` and zeroing both factors, then checking the host log starts with `cur_sel:<row>,range:`. The close test still sets `gzhost::g_force_fs_nominal` to 250, which stays a host global. Whatever reset the fixture does between tests should now reach the grouped objects, or state leaks from one case to the next. That fixture code probably lives in the shared test support and still needs a look.

After this, every assertion in the file has the same meaning as before. The slider tick writes the live force, the capacity popup sets the cell and both factors, the model list sets the runtime model, and arrow keys on a focused list move the cell id. If all of that passes against the grouped state, the move has kept the window wiring intact. I should also grep the other host test files for the old global names.